The old-rank discount label is wrong at the edges. A negative kill price such as "-10" against a market price of 100 comes out as a discount ("0.9折") instead of none, because the sign is lost in rounding. Very large prices overflow while the ratio is worked out. Garbled amounts need to be pinned down too. The wanted outcome: any negative or out-of-range price, on either side, shows no discount, and large but valid amounts give the correct discount without wrapping.

Today `oldRankDiscount` reads both sides through `oldRankCents`, a thin wrapper over `pxMoneyLeadingCents`. It rejects a market price only when it is `<= 0`. A negative kill price gets through. Because the half-up rounding is done with integer division, the result rounds towards zero and the sign disappears, so "-10" against 100 prints as a small positive discount. The formula `(kill * 200 + market) / (2 * market)` also runs in 64 bits, so a kill price near the top of the range wraps long before the division.

I'll read both prices through the checked price reader `pxPriceCents` instead of keeping a local reader that lets negatives and anything past the cent range through. That makes `oldRankCents` unnecessary. Only a zero market price then needs its own check. For the arithmetic, I don't want to narrow the accepted range, so I'll compute the ratio in 128 bits. Any tenths value above `std::numeric_limits<qint64>::max()` gets no label rather than a clipped one. That covers a huge kill price against a one-cent market price.

The table test should fix these cases. Negatives on either side give an empty string: "-10", "-0.01", "-5元", and a market of "-100". Everyday ratios stay right: 59/99 gives 6折, and 1299.99/1599.00 and 12999.00/15999.00 give 8.1折. At the 92233720368547758.07 ceiling, equal prices give 10折 and half gives 5折. The ceiling against 100 gives 9223372036854775.8折, and against 0.01 it gives nothing. One cent beyond the ceiling on either side also gives nothing. Finally, every entry in `kPXHostileAmounts`, tried as either the kill price or the market price, must yield an empty string.